When this client meets a server it has joined before and that server now shows a different key, the client stops the connection, but the reason it gives is not treated as a final refusal. The same goes for a server refusing the client's chosen name. Both fall through to generic handling, so the user gets no clear line and the client may treat them as passing trouble. Both should count as refusals that will not change by themselves. The changed-key case needs one clear message: the old key, the new key, where it is remembered, and what to do if the change was intended.

Today `classifyEnd` walks the `Rules` table, matching each reason by prefix or whole text, and gives up with no code if nothing matches. `isPermanent` lists the codes that will not change by themselves, and `permanentRefusalMessage` builds one line for each of them, returning an empty string for any other code. There is no code for a server whose key differs from the one remembered, and none for a refused name. So both reasons get no code and no line.

I am adding two enum values, `KeyChanged` and `NameRefused`. A name refusal comes from the server with a fixed opening, probably `NameRefusedPrefix` from session/names.h. It fits the table as a prefix rule, so I include that header and add one row. The changed-key reason is ours, built by the known-servers check in the network code. I want to build that text here, in `changedServerKeyMessage`, so the words and the way they are recognised live in one file. The text starts with "The server at " and then the server's address, which changes from server to server, so no fixed prefix beyond "The server at " can match it. Instead I look for a fixed phrase anywhere in the reason: the option the message names. `classifyEnd` checks for it before walking the table. I keep the phrase in one constant and use it both in the message and in the check, so the two cannot drift apart.

For `KeyChanged`, `permanentRefusalMessage` returns the reason as it stands, passed through `terminalText` like every other case. The message already says who refused whom and what to do, so wrapping it in a "server at … refused" sentence would repeat it and muddle it. `NameRefused` gets a line that quotes the server's reason and asks for another name. Both new codes go on the permanent side of `isPermanent`. The header needs the enum values and the declaration, and the network code needs to call the new function. Whatever else switches on `EndCode` still needs a look.

Tests should cover four things. The output of `changedServerKeyMessage` must classify as `KeyChanged`, be permanent, and come back unchanged from `permanentRefusalMessage`. A reason starting with the name-refusal prefix must classify as `NameRefused`, and its line should end by asking for another name. Existing rules must still classify as before. I should also confirm that no reason the server sends would ever contain that fixed phrase.